After a VPN session, IPv6 does not come back as it was before. Turning IPv6 back on sets it to on for the whole machine, whatever the machine had before. A machine that kept IPv6 off, fully or on some interfaces, loses that choice once a session ends. The tool should note how IPv6 was set on every interface before it switches IPv6 off, and put exactly that back afterwards. If nothing was noted, it should leave IPv6 alone. If the client crashes mid-session, IPv6 should stay off only until the client starts again.

Right now network-tool takes "--ipv6 enable|disable" and writes a fixed value into two files: "1" for disable and "0" for enable, into /proc/sys/net/ipv6/conf/all/disable_ipv6 and the matching default entry. Disable does its job. Enable simply forces "0", so it never gives back the machine's own state. Whatever the user had set, globally or on single interfaces, is lost after one session. The tool exits after each run, so the disable run has no way to tell the later enable run what it found unless it writes that down.

So disable has to record each interface's current value under the conf tree before it writes "1". Enable has to put those values back from the record and then delete it. When no record exists, enable changes nothing. This makes enable safe to run at any time, and the client can call it when a session ends and again at startup, which repairs a crash. The record has to go somewhere that lasts across processes, so I resolve Utils::dataDirectory() and create it with mkpath. If that fails I exit with 1 and do not switch IPv6 off, because switching it off without a record would leave no way back. Utils::dataDirectory probably depends on application paths, which is why I construct a QCoreApplication and read its arguments. I move the real work into a separate Ipv6Settings object that takes the conf root and the record path as arguments. That way a test can point it at a temporary tree in place of /proc. Its report() supplies the line that the tool prints.

I need to think through a few edge cases. A second disable while a record already exists must not overwrite the record with the all-"1" state. An interface can show up or disappear between disable and enable, and restoring should skip what is gone without failing the whole run. The exit code should say whether the restore actually worked, and argument checking should still print the same usage text and return 2.

Outside this file, the client side needs to run "--ipv6 enable" after a session and in its startup check. The core test expects a fifth started program after the session ends, and that program ends with network-tool "--ipv6" "enable". The settings class needs its own tests against a fake conf tree. They should cover disable then restore giving back mixed per-interface values, restore with no record touching nothing, and the record being removed after a restore.